When a few small areas are drawn in opposite corners of the screen, the next present redraws the entire screen instead of just those areas. Because the box around them spans the whole screen, it is treated as a full-screen change. Scattered small updates should be presented one by one. The whole screen should be presented only when something really covers all of it, including when the frame-rate overlay is on. There should also be a test that records what each present shows.

Today `PresentDrawnAreas` merges the unshown areas into `bounds` and adds up their `covered` size. Its first check is `bounds == whole`, and if that holds it calls `PresentScreen(nullptr)`. This is the cause. The bounding box of a 20×20 corner and the opposite 20×20 corner is the whole screen, so the scattered branch is never reached for them, even though they cover far less than half of that box. I will decide on a full-screen present only when one of the areas actually equals `whole`. Everything else goes through the existing scattered test, which requires more than one area, at most `kMaxPresentedAreas`, and coverage under half of the box. If that test fails, the fallback presents `bounds`. That fallback must still send null when `bounds` comes out as the whole screen, so full-screen presents stay full-screen.

To pin this down, the fake display's `Redraw` should record each rect it gets, with null stored as `std::nullopt` for the whole screen. The test should then run a table of cases through `PresentDrawnAreas`. Nothing drawn should give an empty rect, not a whole-screen present. A corner plus the whole screen should give null. Two far corners should give two separate presents. Two adjacent squares should give one 40×20 rect. With the FPS overlay on, the result should be null; the overlay probably adds the whole screen as an area earlier in the function, which I still need to confirm. Every case should also leave `mUnshownAreas` empty. `mShowFPS` must be reset after the test.